The track chart needs to map each point of the point grid one-to-one to a data entry. Today, reading held track points drops any row with no readable time or position, and any point at 0,0. The indexes then no longer line up with the grid rows, so chart keys, times and readouts point at the wrong rows.

Right now heldTrackPoints returns a compacted vector. heldPoint returns nullopt when a row has no readable time or position. It also returns nullopt when the point lacks a position, meaning it sits at 0,0. So a caller cannot tell which row an entry came from. The chart code wants entry i to be row first + i, so it can pair points with the time strings and progress it reads from the same rows. I'll add a parallel reader in this header that returns one optional per row, empty where a row can't be read. Points at 0,0 are kept, because they may still carry a time that progress needs.

To keep heldTrackPoints unchanged, I'll move the hasPosition filter out of heldPoint and into heldTrackPoints. Changing the existing function's return type instead would touch every caller. In heldRowPoints, `last` gets clamped to rowCount - 1. Rows below zero still get an empty slot so the indexes stay aligned. A test should pin down that the output length is last - first + 1 and that unreadable rows come back empty. It should also check that a 0,0 row comes back present here but is still dropped by heldTrackPoints.